When a square's start triangle is none (-1, a value the file format accepts), segment queries that begin over that square behave inconsistently. `getHeight` finds no ground there, but `lSurfaceImpl::intersect` may still walk on and report a hit, and it may not agree with `lPointOnSurface::Intersect`. The wanted rule: a segment starting over such a square meets nothing, whether it points straight down, runs into a neighbour, or starts below the nominal ground. A segment starting in a normal neighbour still hits that neighbour's ground first. Both query paths must give the same answer and the same point.

Separately, a point on a square border belongs to the square that the border begins. The far-lookup expectations should reflect that.

Today `lSurfaceImpl::intersect` handles the start itself. It takes the layer-0 square under the track start and calls `findTrg`. If the index is non-negative and the plane height there is at or above `from.y`, it returns `from` as the hit. Otherwise it hands a cursor to `walkToGround`. When `findTrg` yields -1, as it must for a square whose `startTriangle` is -1, that -1 cursor still goes to the walk. What the walk then does is not what `getHeight` implies, since `getHeight` gives 0 there. It probably crosses into the next square and reports ground there. `lPointOnSurface::Intersect` takes its own route, so the two can disagree.

The builder and reader already distinguish the cases. A start triangle before the first (such as -7) or at `triangleCount()` is refused as "bad start triangle". -1 is allowed and means none. So the queries must treat "no triangle under the start" as a definite answer: from there, nothing. I'd rather move the start handling into `walkToGround`, so `intersect` just passes the start square and the square lookup. Patching another special case into `intersect` alone would leave the two entry points free to drift apart. With one place deciding what a missing start triangle means, `intersect` and `lPointOnSurface::Intersect` should agree by construction. `intersectAll` still does its own `findTrg` and has border-crossing changes of its own that need a separate look.

The far-lookup test gets a correction too. Its first row starts inside square 26874 and crosses the border into 26875 at 268650000. That border crossing was expected at level 100, 26874's height. The point on the border belongs to the square it begins, which is 26875 at 200. The expected levels become 200 and 200, and the comment should say why. The plain reference reader in the other test file is being brought to the same rule. Its `indexAt` also gets a correction for quotients that round onto a border.

For the new test I need a file that `writeTerrain` can't produce: the standard spec with square (11, 17) replaced by one whose `startTriangle` is -1. That file is built through `buildSquaresFile`, with no errors expected. So I'll split the fixture's opening steps into an `openFile(path)` helper that the existing write-then-open path also calls, and that the new test calls on its own file.

The edge cases the rows should cover are these. A straight drop over the startless square must not hit. A slanted segment from it into (12, 18) must not pick up (12, 18)'s ground either, because the start decides everything. A start at y 5, below the flat ground at 10, must not report `from` as an immediate hit, which the old early-return path, needing a non-negative index, would not do there either. A segment starting in (10, 16) and running into the startless square must still hit, at height 10 within 1e-3, because it meets (10, 16)'s ground before reaching the bad square.

For every row the test checks that `intersect` and `lPointOnSurface::Intersect` return the same boolean. When they hit, their x, y and z must be exactly equal. I'll seed the outputs with distinct junk so an untouched output can't pass by accident. `getHeight(15000, 15000)` returning 0 documents the baseline the segment queries must match.